Large grid allocations currently succeed on paper even when the process cannot actually back them. With overcommit, the pages get committed later and the OOM killer ends the process with no diagnostic. Oversized requests should fail up front with a null return, so callers can report the problem instead of being killed.

Right now heap_alloc_zeroed hands back zero-filled memory, or nullptr when it cannot be had. The only size guard in this header is max_grid_bytes, a fixed bound that tests can override. The trouble is that a fresh mapping costs nothing until it is touched. On systems that overcommit, a request can exceed what the machine can ever supply. It succeeds, and the process dies once the grid is filled. A fixed byte cap can't track the real limits. Those are RAM plus swap, RLIMIT_AS or RLIMIT_DATA, and a memory cgroup ceiling.

So I'll add memory_budget(), which takes the smallest of those sources. I'll also add heap_bytes_held(), a running total of live arrays. I track our own holdings rather than reading RSS, because untouched pages wouldn't show up there. An allocation is refused before any page exists whenever the held bytes plus the request would go over the budget. heap_alloc_zeroed and heap_free must keep that counter in step. Each limit source that is missing or unlimited has to be skipped, not read as zero.

Tests should cover:
- a request just over the remaining budget returns nullptr,
- one just under succeeds,
- freeing an array lowers heap_bytes_held, after which a later request fits again.